The number-extraction fuzzer assumes that any ending outcome from TryExtractNumber is the beyond-double-range run-time error. Extraction now reports a line that holds no number as a silent refusal that also ends. The fuzzer should accept such refusals and check that they agree with the conversion's error position.

Right now the fuzzer treats any `result.outcome.ends()` as a failure. It aborts unless the code is 205 and the value is beyond doubles. Otherwise it takes the error position from `result.position`. Extraction no longer works that way. A line with no number now comes back as a refused outcome: code 1, an empty message, and the conversion's position in `refused_at`. `HoldsNoNumber` reports this case. Under the present check every such line would abort the fuzzer as if it were a false range error.

I'll narrow the early branch so it only catches `Kind::kRuntimeError`, which keeps the 205 and rest-of-line checks. Everything else is either done or refused. There I'll check three things against each other: `ends()` must equal `HoldsNoNumber`, and `refused_at` must be nonzero exactly when the outcome ends. That ties the refusal to the position, which the unit tests also pin. Reading the error from `refused_at` keeps the rest of the comparison as it is.